The power tab offers only a single "Corrigé SAE" checkbox. That applies one fixed SAE factor, and the weather entered in the vehicle editor plays no part. Users need to pick a correction standard and have it computed from that vehicle's temperature, pressure and vapour pressure. Each new curve should keep the standard and weather it was made with, so corrected curves can be compared meaningfully.

Today SelectedVehicleInputs takes a bool saeCorrected and copies it into PowerInputs. Correction then multiplies every evaluation by load.constants.saeFactor, or by 1, and the vehicle's temperatureC, pressureMbar and vapourPressureMbar never reach the curve. I'm replacing the bool with a CorrectionStandard plus a Weather in PowerInputs, and the factor comes from CurveCorrection::Of. A new VehicleWeather reads the three editor fields the same way the power tab reads its other numbers, through AsThePowerTabReadsIt. That means a field that isn't a number throws ConversionError, just like the other fields do. SelectedVehicleInputs fills the weather from the vehicle itself rather than taking it from the caller, so the weather always belongs to the selected vehicle.

I'm keeping the bool overloads as thin forwarders, with true mapping to kSae1990 and false to kNone, so older callers still compile and behave as before. The profile overload simply reads the Vehicle and forwards. The checkbox probably gives way to a standard combo box on the tab. Correction can now throw the way CorrectionFactor does, so callers may need a look. Tests should cover: the bool overload matches the explicit kSae1990 and kNone paths; the weather is copied from the vehicle fields; a non-numeric weather field throws ConversionError.